When the fast XML scanner gives up on a sheet part, the caller has no way to tell a document that is actually broken from one the scanner merely chooses not to handle. Both cases are treated alike, so a plainly malformed part is handed on to expat to be parsed again just to fail. The scanner should say whether its reason is a real well-formedness fault that expat would also reject.

Today give() only records the first reason string and returns false. Some of those reasons are genuine faults of the document: at finish(), bytes left unconsumed, an element left open or no root at all; in endTag(), a closing tag with nothing open or one that does not match the open name. Others are only limits of the scanner, and expat may read those documents fine. I want to keep that distinction next to the reason itself, so I add a flag that give() stores together with the first reason. It defaults to false, so every existing call stays "leave it to expat" unless I mark it.

The tricky case is non-space text before the root. A printable ASCII byte, strictly above the space and below 0x7F, is text in any encoding a part can use, so that is malformed. Any other byte might be the start of a UTF-16 document, BOM included, which expat decodes and the scanner does not, so that must stay unmarked. With a signed char, high bytes are negative and fail the test on their own, which is what I want.

The caller probably uses the flag to report the scanner's own reason instead of running expat. The workbook tests then can no longer expect identical error text from both parsers; they should compare through a looser SameFailure check. They should also check that the automatic path reports the mismatched closing tag message for a sheet with a bad closing tag.